The entry/exit pair reader takes its column positions, and the default incidence counter, from process-wide globals. Every caller, including the test helpers, has to save, overwrite and restore that state around each read. The reader should take the column layout explicitly, so reads neither depend on nor disturb shared state.

Today this helper fills its grid and saves the current layout with ColumnasGlobales. It installs ColumnasPrueba through FijaColumnasGlobales and also assigns `modo` to the global ModoLecturaFichajes, although the same mode already travels in the request `{dia, fila, modo}`. It then calls BuscaEntradaSalida with a lambda that bumps `c[codigo]` for codes 1 to 255, and restores the old layout. The swap exists only because the reader looks up ColumnaDia, ColumnaHora, ColumnaIncidencia and the other columns as globals.

I'm giving BuscaEntradaSalida a `const TColumnasFichajes &` parameter and dropping the column globals, ModoLecturaFichajes and the global ContadorIncidencias. That lets this helper simply return the reader's result with ColumnasPrueba passed in. The save and restore go away, along with the risk of leaving the globals changed if something between them exits early. I'm not keeping a wrapper that reads the globals, because it would preserve the hidden coupling.

Every other caller has to pass columns explicitly: the LectorPares fixture, the TLectorRejilla constructor and the tests built on them. The fixture's own counting moves into a member array. Tests should confirm that the pairs read and the per-code incidence counts stay the same when the layout comes only from the argument.